Drawing a frame is slow on machines without a graphics card. A room redraws every seen cell with its own blit and every dimmed cell with its own filled rectangle, text blits one glyph at a time, and the cave map draws one symbol per call. With the software renderer each call has a fixed cost, so these many small draws dominate a frame. I want a way to draw many pictures from one image, or many filled rectangles of one colour, in about the cost of one call. The pixels must match drawing them one after another, on every renderer.

Right now every picture goes through Graphics::blit, which ends in one SDL_RenderCopy, and every dimmed cell goes through draw_rect, which sets the draw colour and fills one rectangle. Room::Draw does this for each seen cell of the grid, Text::draw for each byte of the string, and Cave::DrawTiles for each tile in the area. Nothing about the pictures is wrong. The number of renderer calls is the problem, and so is their fixed overhead when no GPU is there to absorb it.

SDL2 has no batched RenderCopy. The only single call that draws many textured rectangles is SDL_RenderGeometry, so I plan two new methods: blit_batch, which takes a name and a list of Copy (source and destination), and fill_rects, which takes rectangles and one colour. Both build two triangles per rectangle into one vertex and index buffer through a small Quads helper. The corner order matters. I use the same order the renderer uses when it turns a blit into triangles: top-left, top-right, bottom-right, bottom-left, with indices 0,1,2 and 0,2,3. That order covers and samples the same pixels. The software renderer also recognises it and draws each quad as a blit or filled rectangle again, which is what makes the pixels match. For fill_rects, SDL_RenderFillRects would be the obvious alternative. Sending both through the same geometry path keeps one mechanism, and I still call set_color so the draw colour ends up as draw_rect would leave it.

Texture coordinates are the delicate part. For a blit the renderer computes x divided by the texture size as a float. When the software renderer converts the batch back, it multiplies by the size and drops the fraction. If x/size times size falls just short of x, the picture would start or end one texel early. TexelEdge therefore takes x/size and, when multiplying back undershoots, steps it up with std::nextafter.

Vertex colours replace the texture's own modulation in what a blit multiplies by. I read the texture's colour mod and alpha mod into a tint and put it on every vertex. Source regions that reach past the image get the blit's treatment: I intersect them with the whole texture and stretch what remains over the full destination. A region wholly outside draws nothing. An empty batch returns before load_image, so it loads no texture, just as no blit would. I will document the one known difference in the header: a picture drawn at another size, or one that is cut, may differ by a texel along the diagonal seam.

The callers change with this. SpriteMap needs a placed method that returns a Copy for tile n at a position. Text::draw collects glyph copies and batches them, and Cave::DrawTiles collects symbols. Room::Draw collects all seen cells into one batch and the dimmed cells into one fill_rects call after it. That ordering is valid because cells never overlap. Adjacent dimmed cells along a row merge into one wider rectangle, which cuts the rectangle count too.

The tests should compare whole frames, per renderer, between a batch and the equivalent sequence of single draws. For blits I want sheets of odd sizes and many source sizes at odd and negative destinations. The pictures should overlap, with partly translucent texels, so that drawing order shows. For fill_rects I want translucent rectangles, including zero widths, checked against draw_rect. A third test should check that an empty batch leaves the texture cache empty.